Failure reports sometimes carry the wrong reason. Each filesystem call leaves its error in shared "last error" state, and the job reads that state later. By then a different call may have replaced it, so a delete, lookup, listing or copy failure can be reported with another operation's error, or with no error at all. Each reported failure should carry the error of the exact operation that failed. A failed copy should also name the side that refused, source or target. Without this, users cannot trust the reasons the job gives for what it kept or skipped.

In this file, the fs calls report only an answer or a status: FsOpenChild, FsLookup, FsList, FsDelete. When a caller wants to explain a failure, it calls FsLastError() at some later point. StillAbsent does this after FsLookup returns kFailed. DeleteAll does it after OpenChain comes back null with kFailed. For a failed FsDelete, DeleteAll passes the parent and name to NoteFsFailure, which calls FsRelativePath and reads FsLastError() itself, in an order C++ leaves unspecified. Elsewhere, OpenRoot asks FsRootRefused() as a separate query.

The weakness is the distance between the failing call and the read of shared state. OpenChain may close and open several folders before it gives up. NoteFsFailure builds a relative path and reads the error as arguments of one call, in an order C++ leaves unspecified, so the path may be built first. Any fs call in that gap can overwrite the stored error, and the report then names the wrong cause. If the state is shared across worker threads, it gets worse. It is also hard to tell at a call site which operation the error belongs to.

I could capture FsLastError() immediately after each call, but that still relies on hidden state and makes every caller remember a discipline. I'd rather have each fs operation fill in an FsError that the caller owns. That object then travels with the answer through OpenChain, NoteFsFailure and FsFailure. OpenChain gains an FsError& out-parameter next to its answer. StillAbsent and DeleteAll declare a local error and hand it to NoteKept or to FsFailure. NoteFsFailure takes the error explicitly instead of reading global state. OpenRoot can test error.kind == FailureKind::kLinkRefused in place of FsRootRefused(). In the copy code, the error can carry the side that refused, so a copy failure is attributed to the source or the target folder accordingly.

There are edge cases. In StillAbsent, a null folder from OpenChain is reported as kSourceFolderGone without using the error, and I keep that as it is. The same error object is then reused for FsLookup, which is fine because the early return separates the two uses. When OpenChain yields kAbsent, the error carries nothing meaningful. DeleteAll only reports it when the answer is kFailed, and it must stay that way. CountBelow deliberately ignores failures, because it only counts what it can see. It gets a throwaway FsError named ignored, so the intent is visible. The same goes for lookups whose failure is treated like "found", and for listings whose partial result is acceptable. The FsTakeDeletedCount calls around FsDelete stay where they are.

This ripples outward. Every fs-layer signature changes: FsOpenRoot, FsOpenChild, FsLookup, FsList, FsDelete, FsRenameCase, FsSync. Every caller needs updating, including the prune and copy code, and the sources of each platform backend need a look. NoteFsFailure's declaration changes too. Once nothing reads FsLastError() or FsRootRefused() any more, they can probably go. I need to check that no other caller still relies on them.

A test should make a delete fail in the target, with an intervening fs call that would previously have clobbered the error. It should then assert that the reported failure carries the delete's own kind and text. A source lookup that fails during pruning should yield kSourceUnreadable with that lookup's error. A root that is a refused link should be classified as refused and not noted as a list failure. A copy that fails on the source side should be reported against the source, and a copy that fails on the target side against the target.